Every active particle that ParticlesDraw draws makes the same blend, hint and depth-test calls again, so the driver gets that whole block once per particle per frame. A single call before the first active particle would give the same result. The unseen path, StepUnseen, already makes the calls only once. The drawn path should do the same: set the state once when any particle is active, change nothing when none is, and leave that state in force for whatever the caller draws next.

In ParticlesDraw the loop over Particles skips inactive entries. For each active one it enables GL_BLEND, sets the blend function to GL_SRC_ALPHA/GL_ONE, sets the perspective-correction and point-smooth hints to GL_NICEST, and disables GL_DEPTH_TEST, then calls DrawQuad and Step. None of these values depend on the particle, so every call after the first repeats work already done. StepUnseen handles this better: an `any` flag makes it set the same block once, before the first active particle.

I want both paths to set the state exactly the same way, so the block should live in one place rather than in two inline copies. I'll move it into a small static helper and have both loops call it under the same `if (!any)` guard, setting `any` after. I'm keeping the lazy "first active particle" trigger and not calling the helper before the loop. The current code touches no state when no particle is active, and the unseen path also waits for the first active particle. Calling it up front would change that case. The early-return branch that re-enables GL_DEPTH_TEST sits before the loop and stays as it is. The state is still left in force after the loop, as the comment says, so callers that rely on blending staying on see no difference.

A test should record the GL calls during one ParticlesDraw frame. With several active particles, the five state calls should appear exactly once, before the first DrawQuad. With no active particles, none of them should appear. The GL state after drawing should match what the per-particle version left behind. StepUnseen should still make its calls once and still record the last active particle's colour and life.